Two kinds of bad query are reported poorly today. When a SELECT names a column that does not exist, the error only says "Unknown column 'Nmae'". When FROM holds a single table, it should also say which table was searched, so the user can spot the typo. Criteria whose two sides can never be compared, such as a Text column against a number in =, IN, BETWEEN or LIKE, should fail while the query is being bound. The error should be SQLSTATE 22018 and name both sides, so the user sees the mistake before any rows are read.

Today columnNotFound takes only a qualifier and a name, so the message never mentions a table. The binder's scope does know where each column comes from. Each ScopeColumn carries a `used` pointer and a `sourceTable`. I can add an optional `table` argument that defaults to empty, so existing callers keep their message. I also need a small helper that returns the table name only when every column in the scope shares the same `used` pointer as the first one, which means FROM is exactly one table. It returns empty for a null scope, an empty scope, a first column with a null `used`, or any mix of sources. With a join there is no single table to name, and naming one would mislead. bindColumn then passes that helper's result for the current scope.

Comparison checking belongs where the bound types are known. That is right after each Compare, In, Between and Like node's operands are bound. I am declaring checkComparison, checkBetween and checkLike in this header and defining them in a separate bind_criteria.cpp, not inlining them here. The comparison and between checks take the bound sides as mutable, because a number compared with a Single column has to take the Single's form. LIKE only checks. resolveName should mark ExprType.fromTable when the name came from a table column, so the checks can tell a real column from a computed value. I also reserve a `crosstab_` optional on QueryBinder to mirror LogicalQuery::crosstab. The select path is moving wholly onto the engine, which probably makes that necessary.

Tests should pin down the exact message text with one table and the plain message with a join. They should check that Text = number, IN with a numeric item, BETWEEN and LIKE all raise 22018 naming both sides, and that number-vs-Single still binds. The new sample-table helpers for binding against given rows suit these tests.